Several of our unit-test sources no longer match the project's formatting style. Many lines run past the column limit: long test-case table rows, handler lambdas passed to the controller's event setters, and one-line loops. There is also a stray double blank line and a trailing comment that is out of line with the one below it. This makes review diffs noisy and trips any format check. I want these test files brought into line with the standard formatter output, with no change to what any test does or asserts.

The controller test file builds a table of `Case` rows for the panel-log-message test. Each row holds a name, two flags, a code, two arguments, a loop set and the expected lines. Several rows fit on one line, but others run well past the column limit or break at hand-picked points. The handler lambdas for `SetOnZelkObjectConnected`, `SetOnZelkObjectStatus` and `SetOnZelkObjectDisconnected` are wrapped by hand, each differently. A `for` loop in the no-handler test puts its whole body on the loop line. The `addresses` table in the channel test is one overlong line. Near the top, a double blank line sits between the constants and the rig comment. In the device-lookup test, the `// no zone 6` comment does not line up with the `// not a panel` comment on the next line.

None of this is a behaviour problem. These lines were probably written or edited without running the project's formatter, so they drifted from its output. The same drift shows up in sibling test sources: the stress test, the manager tests, the recording-controller helper and the two event-recorder helpers. I treat this as one sweep across all of them rather than fixing just this file. Otherwise the next person to run the formatter picks up everyone's leftovers.

I could hand-tune each long line, or add format-off markers around the case tables to keep rows compact. I am doing neither. Both would need ongoing care and would still disagree with the tool. Instead I accept whatever the formatter produces, including its choice to put one element per line once a braced row no longer fits. That makes some rows in the log-message table taller, such as "zones with each loop" and "power-on". But the fields stay in the same order as the `Case` struct, so the tables remain readable, and future edits reformat predictably.

A few spots need a close look to confirm they are purely cosmetic. When a braced initializer splits, every value must survive in order. Flags `true, false`, codes like 17 or 39, arguments such as `0x34`, the `access` array and the `Loops({...})` calls all have to stay in the right slots, and each expected-lines vector must stay intact. Moving a lambda's opening onto its own line or folding its body onto the parameter line changes nothing about the captures or the strings it pushes. The loop body under `for (std::uint8_t code : {1, 6, 17, 39})` becomes an indented single statement without braces. That is still exactly one statement, so the semantics hold. Realigning the trailing comment and dropping the extra blank line are whitespace only.

Beyond this file, the related sources need the same formatter pass. That covers the stress test's handler setters, the `ACorruptStreamGivesFalse` table and the `AddChannel` call in the manager tests, the `RecordingController` inline definitions and `ScopedFamilies` override lambdas, and the `OnRawMsg`/`OnZelkObjectConnected` recorder and `WaitFor` helper. I am not touching production code, and I am not changing any expected strings.

For verification, no new test is needed. The existing suite should pass unchanged, with the same case names appearing in `SCOPED_TRACE` output. Re-running the formatter over these files should leave them untouched, so the result is stable. A quick review should confirm that each case row still lists the same values in the same positions.